Several test files each define their own file-local helpers under the same generic names, such as a fixed "now" instant, a day-offset helper, an `at` time helper and a `closure` builder. When these test sources are compiled together (probably as a combined or unity-style build), the names collide and the tests no longer build. Each file's helpers should have names that cannot clash with another file's, so all the tests compile side by side. Test behaviour and the pinned dates and times must not change.

In the summary screen test, an anonymous namespace defines `kNow` as 2026-11-20 at 12:00. `seededOwner()` uses it for each `applyAppointmentEvent` call, and `monthWithChartsThenEmptyDay` uses it to build its `PinnedClock`. Other tests do the same with their own anonymous namespaces: the guard test has `kNow` at 2025-03-10 08:00, the week test has `day()` and `kNow` at 2030-03-04 08:00, and the column test has `at()` and `closure()`. The unnamed namespace only keeps these names private to one translation unit. If the build merges several test sources into one unit, which is probably what is happening here, they all share a single unnamed namespace and the definitions collide.

I could switch off merged compilation for the tests, or wrap each file in its own named namespace. Renaming is the smallest change, though, and it keeps the build setup as it is. So each helper gets a name tied to its file: `kSummaryNow`, `kGuardNow`, `kWeekNow`, `weekDay`, `columnAt` and `columnClosure`. The values and signatures stay exactly the same, so nothing a test checks should change. The longer names push some calls past the line width, and I will rewrap them.

Every use of the old names in each file has to be updated. Any reference I miss will either fail to compile or, worse, quietly bind to another file's same-named symbol once the sources are merged. I still need to check the rest of these files, and any other test that defines `kNow`, `day`, `at` or `closure`. The existing tests are the check. The summary test must still pin its clock to 2026-11-20 12:00 and see the same seeded completions, no-show and cancellation. The whole test suite should build with the sources compiled together and pass exactly as before.